A stop requested while an archive is being unpacked is only noticed when the entry or progress handlers run. Before the entry list is read, or between those calls, it goes unseen. The unpacker should ask the caller's stop directly, from whichever thread the library calls back on, so a stop takes effect at any point, opening included.

Today the archive keeps an atomic flag that the caller sets with SetCancelRequested, and CancelRequested reads it. The file operation pushes the host's stop into that flag only inside its entry and progress handlers. So a stop is missed wherever those handlers do not run, such as while ReadEntryList opens the archive. Clearing also depends on the caller remembering to reset the flag, and OnArchiveExtract keeps its own abortRequested check as a workaround. I want the archive to hold a query, a std::function<bool()>, and have CancelRequested simply ask it. The library's threads call this, so the query has to be callable from any thread. For the same reason SetStopQuery must refuse to run during an extraction, because it would replace the function while those threads may be calling it.

The header, the file operation and the settings test all change with it. The test should pin down three things. A stop raised inside the entry handler ends the run with EArcCompressionCancelled and leaves no partial file. A query that answers true makes ReadEntryList throw cancelled with zero entries. Once the query answers false again, extraction runs normally. FinishEntry's comment changes to match the new meaning of "is requested".